The shared test fixture that every relay test builds on is a class called just "Hub". It sets up a pinned pseudo-terminal serial port, a relay core, scripted message boxes and the helpers that drive it. The bare name reads like a product class, so in a test body it is not obvious that it is a test-only harness, and such a generic name is easy to clash with. The fixture should be renamed so that it is clearly marked as test scaffolding everywhere it is used, with no change to how any test behaves.

The fixture is declared as class Hub in the test support header and defined in its source file. It has a static constexpr SerialPort of 4. Its constructor pins that port to the PtyDevice's slave path and creates a RelayCore over the scripted boxes and the config dir. It also carries helpers: connectToListener, connectForwarder, forwarderButton, pressListener and openSerial. Nearly every test starts with "Hub hub;" and then takes a RelayCore reference to hub.core. A few, such as scanAndSelect, vanishedDevice and the program test that restores a session, refer to Hub::SerialPort directly when pinning ports or checking the opened CommPort.

The problem is only the name. Inside a test that also touches RelayCore, Winsock, FlowControl and Form1, "Hub" looks like one more production type. Nothing tells a reader it is a harness. A plain word like that is also easy to collide with if a real hub concept appears in the code. I want a name that says "test" on its face, so I am settling on TestHub, which fits alongside the existing TestConfig and TestHost.

I could instead wrap the fixture in a test namespace, or keep Hub and add an alias. A namespace still needs qualifying or a using-declaration at every use, so it touches the same places and still leaves a bare "Hub" in the test bodies. An alias keeps both names alive, which is the opposite of the goal. A straight rename is mechanical and leaves one name. The local variable can stay "hub", because at the use site the type name already makes clear what it is.

The rename covers the class and its constructor and destructor in the header. In the source it covers the out-of-line definitions of the constructor, the defaulted destructor and every helper. At the use sites it covers every "Hub hub;" plus the static member uses, written as TestHub::SerialPort. The Shown struct in the window test holds a hub member, so it needs the new type as well. Any other test files probably need a grep for leftover "Hub::" or "Hub " uses. Nothing in behaviour should move, so there is no new test to write. The check is that the whole test suite still compiles and every existing test passes unchanged.